The tile encoder that writes pixel columns into file rows has two near-identical tile loops: a generic one for byte-sized pixels and a separate copy for 4-bit pixels. The 24-bit byte layout (blue, green, red, with a four-byte fast path that relies on the next pixel overwriting the spare byte) is also written out by hand in several places, across the encoders and decoders. I want one tile walk for all of 4, 8, 24 and 32 bits, and a single shared definition of how a 24-bit pixel is read and written. The bytes produced must stay exactly the same.

Today `EncodeTiles` dispatches on depth. For 8, 24 and 32 bits it calls `EncodeFrom<Bytes>`, which walks sixteen columns at a time. It calls a per-pixel lambda at a byte offset of `k * Bytes`. For 4 bits it calls `EncodeNibbleTiles`, which repeats the whole tile setup: the `Tile` constant, the column pointer array, and the row stepping. It differs only in the inner loop, which packs two indices per byte and puts the odd last one in the high nibble. The per-pixel callback cannot express nibble pairing, and that is why the second copy exists.

My plan is to move the callback up one level. The shared walker takes the depth and computes the tile's starting byte as `k0 * depth / 8`. For each row i, it hands the callback the tile's column pointers, the count n, and the output pointer. Each depth's lambda then loops over the n columns itself. The nibble lambda keeps its pairing and its lone high-nibble tail. I considered adding a nibble special case to the per-pixel template, but that would keep two shapes of callback. A per-row callback covers all four depths uniformly and costs nothing for the byte-sized ones.

The offset arithmetic needs care. Tiles start at `x0` and step by 16. With `x0` even at 4 bits, `k0 * 4 / 8` is a whole byte and equals the old `k0 / 2`. At 8, 24 and 32 bits the result is k0, 3·k0 and 4·k0, matching the old `Bytes` multiplier. The default branch previously hard-coded 4 bytes. It now derives the offset from depth, so it is only equivalent if 32 is the one depth that reaches it. The comment says as much, but I'll still check the callers. A short final tile (n < 16) and an odd n at 4 bits must behave as before.

For 24 bits I'd rather not keep spelling out the layout. Other places do the same dance: the 24-bit row packer, the row unpacker, and the column decoder. So I'm putting four inline helpers next to the row packing declarations, in what is probably `RowCodec.h`. These are a byte-wise load and store, and a four-byte load that masks with `ColourMask()` and a four-byte store. The comment states the shared precondition: a fourth byte inside the buffer that is not the pixel's own. The encoder still splits off the right-edge column when `rightEdge` is set, and writes that one byte by byte with `StorePixel24`. The earlier columns use `StorePixel24Word`, left to right, so each spare byte is overwritten by the next pixel. The single-column call ignores n, which is always 1 there. When the span is one column at the right edge, `whole` is 0 and the first walk does nothing.

Other changes follow from this. The column decoder uses `LoadPixel24Word` and `LoadPixel24` in place of its inline lambdas and includes the header. `PackRow24` uses the store helpers. `UnpackRow24` becomes one loop that picks the word or byte load per pixel and then restores the existing alpha. That matches the old mask-and-merge behaviour, because the loaded alpha is 0 and gets replaced. The header now needs `<cstring>`. The image source file appears not to need it any more, though I'll confirm nothing there still calls `memcpy`.

Tests should compare encoded bytes against the current output for 4, 8, 24 and 32 bits. They should use widths below, at, and just over 16, plus odd widths at 4 bits so the lone high nibble appears. At 24 bits they should cover a width of 1, spans ending at the right edge and spans that don't, and check that the padding after each row is untouched. Decoding should round-trip, giving alpha 0 from the column decoder and keeping the caller's alpha in `UnpackRow24`.